Today the service's log verbosity can't be chosen in Tessarin.ini. Operators want a LogLevel setting under [setting] that picks how much the log keeps. A missing or empty value should leave the service's default alone. A word that is not a level should be reported as a configuration problem rather than silently ignored.

Right now CTessarinConfig::Load reads the history days, the kept network jobs, AllowFrom and ListenAddress from the "setting" section, and it collects unusable values in c.problems. It reads nothing about logging. I'll add an optional logLevel field. It is filled by passing the LogLevel string to LogLevelFromName, the same parser the command line's --log-level uses, so the accepted words and their spelling stay the same in both places. The field stays empty when the key is absent or blank, so that whoever picks the threshold applies the default. A problem is pushed only when the text is non-empty and fails to parse. The message names the config path, lists LogLevelNames(), and says the service logs at info.

Edge cases: an empty value must give nullopt with no problem, and a capitalised word like "Debug" should parse. That depends on LogLevelFromName ignoring case, which probably needs a look. A test should pin these down: no key, a valid word, a capitalised word, an empty value, and a bogus word, which must give nullopt plus a problem naming the word and the level list. The runner still has to consult this field; as far as I can tell it currently decides only from the command line.